A saved scan record keeps each file's name, custom data and 64-byte exchange form. It does not keep anything that identifies the file-system record the scan actually read for that file. So when a file is copied later from a loaded record, there is no way to check that the on-disk record still matches what the scan saw. The saved record should carry that information per file. Records already on disk in the current layout, and the two older layouts, must still load. Files from those older records should just go unchecked.

Today the header declares version 3 and still accepts 1 and 2. Each file entry has a fixed part of 88 bytes: saved id, parent id, the 64-byte exchange form, and the name and custom-data lengths. The name and custom bytes follow. The reader sizes its count check on that fixed part, and it only reads the scanned partition when the version is exactly 3. The in-memory file entry in the record also has nowhere to hold a digest of the file-system record, and the copy side has nothing to compare against.

I'll bump the layout to version 4 and keep 3 readable. I'm giving the old number its own name, kScanRecordUndigestedVersion, so the checks read as "at least 3" rather than comparing against the current version. In the new layout each file's fixed part gains a hash (8 bytes), the offset on the device in bytes (8) and a length (4), with length 0 meaning no digest was kept. That brings the fixed part to 108, and the old size of 88 stays as a named constant. I'm putting the digest after the two lengths and before the name. That way it sits with the fixed fields, and the count-versus-bytes-left check can use the right per-version fixed size. The struct member is the shared tagRecordDigest, so the record, the reader and the in-memory file info use one type. Files from a version 3 or older record keep a default digest.

Edge cases: a digest length above kMaxRecordDigestBytes has to be refused as a bad file. The version check becomes a range from the unnamed version up to the current one, which still accepts 1 to 3. The scanned-partition read must now happen for both 3 and 4. ReadFile and ReadFiles need the version passed in. The writer has to emit the new fields, which still needs a look, and the file info needs a getter and setter so scans can store the digest and copies can read it.

Tests should write a record where one file carries a real digest and check that hash, offset and length read back intact. They should rebuild the version 3, 2 and 1 layouts by stripping the 20 digest bytes from every file and confirm those still read. The damaged-record table should keep refusing oversized fields at the right check.